The maths grid window still builds its own controls by hand: a private combo-box helper, hand-made group boxes and checkbox, and two plot widgets of its own for the colour bar and the map. Other windows are moving to the shared classic controls and drawing surface, so this one looks and behaves differently and duplicates code. The window should use the shared controls and drawing surface. It must keep every control's name, its list contents, swatch and grid-box indices, the level readout over the bar, and the x/y readout over the map in the plot's own units.

Today MathGridForm makes its combo boxes through a local addList that takes a twipRect. It fills them from const char* tables after creating them. It builds Frame1, Frame2 and Chklogged by hand, and wires each swatch and each grid box with its own lambda into a std::array. The colour bar is a ColourBar that emits pointerAtLevel. The map is a MapView that emits pointerMoved as fractions of its size. mapPointer turns those fractions into plot units with model_.mapScale, or with a twips rectangle built from the widget size when no plot exists yet. All of this is form-specific code sitting beside the shared helpers that the rest of the project uses.

I plan to swap each piece for its shared equivalent. addComboBox takes the twip QRect and the item list directly, so the scheme and mixing tables become QStringLists and the equation texts are collected into one before the box is made. The items still go in before currentIndexChanged is connected, as they do now. addFrame and addCheckBox replace the hand-built group boxes and checkbox. The swatches and grid boxes go into tz::ControlArray members named "pic1" and "Text1". Each control is created with an empty name and handed to add() with its index, which probably gives it the same indexed name that arrayName produced. I still need to confirm that. One on() call per array replaces the per-control lambdas. The grid's textChanged hookup still comes before the design values are written under QSignalBlocker, so the initial fill stays quiet.

Both plots become tz::DrawingSurface instances. I prefer this to keeping ColourBar and MapView because the surface already owns a user scale and toUser. That means the form no longer needs to do the fraction arithmetic itself. The bar gets setScale(0, levels, 1, -levels), so y counts upward in whole levels and the pointer's y is already the level to pass to levelReadout. showScale clears the bar and returns early when the scale is empty, which avoids a zero-height scale. It then paints one filled box per level from i-1 to i. The map gets its scale from model_.mapScale right after calculate, before the refusal check, so the readout follows the new extent even when nothing is drawn. The image then fills the scaled rectangle from scaleLeft/scaleTop to the right and bottom edges. mapPointer now takes a user-space QPointF, and the value_or twips fallback goes away.

That fallback is the edge I need to watch. The comment says that before the first plot the map's units are twips. This only stays true if a DrawingSurface starts out on a twip scale, which I believe it does, but I will check. Mouse movement also has to be enabled on both surfaces with setMouseTracking. Otherwise mouseMoved probably fires only while a button is held.

Outside this file, the header must include ControlArray, forward-declare DrawingSurface, drop ColourBar and MapView, and change mapPointer's signature. After that PlotWidgets.h may have no users. I will search for other includes before removing it.

Tests should check the object names: CmbColorSchemes, CmbMix, CmbEquations, Frame1, Frame2, Chklogged, Piccolor, Picture1, and the indexed pic1 and Text1 controls. They should also check the combo contents, that clicking a swatch reaches chooseSwatch with the right index, and that editing a box reaches gridBoxChanged. Two more things are worth pinning down: a pointer at a known height over the bar should give the matching levelReadout, and points over the map after a calculation should read out in the plot's coordinates.